The GUI program tests no longer match how the program starts or how it prints. Their setup loads only the Turkish translations. The real program also sets its application name and default font before it shows anything, so the tests run under conditions the program never sees. A print run now needs a label layout in the settings file and stops if none is there. The preview and printer-choice cases give that folder no layout, so they would end for the wrong reason. The tests should reproduce real startup and have a usable layout.

Right now initTestCase calls Program::loadTranslations on qApp. That covers the Turkish strings in dialogs like "Baskı Önizleme" and "Vazgeç", but none of the rest of application setup. Program now has setUpApplication. It sets the application name, sets an 8-point Arial default font, and then loads the translations. It is probably what the real entry point calls. I want the tests on the same single entry point so they cannot drift again, so I call setUpApplication and not each piece on its own. Calling it once per test case is enough. The shared GuiApp helper already guards it with a static initialiser, so running it twice in one process is probably harmless, but I won't depend on that.

The second issue is the printing rows. "1 1" should show a preview and end with Done. The "3 1" rows should show the printer choice and end with Stopped when it is cancelled. The print run now stops with a message when the settings file has no layout. Without a barkod_ayarlar.ini in the temp folder, these rows would end before the expected window appears, or they would pass for the wrong reason. GuiApp already defines kLabelLayout, a 40 × 80 mm label, for this purpose. I write it into the folder next to rapx.rtm and Barkod.txt, so every program test uses one known layout and does not invent its own.

The screenless rows do not need the file. They fail before printing with "Ekran bulunamadı" or with the "ekran gerekir" messages, and their expected texts stay the same. The test should still confirm that each windowed row shows its window in order and returns its status. The remaining edits only re-wrap long data rows to the narrower line width used elsewhere.